In the file list, the keyboard focus does not follow the selection. When a folder is created and selected, it may stay out of view. Tabbing into the list puts the focus ring on some other item, not the selected one. After a reload the focus also loses its place. When one item is selected, the focus should sit on it, and a new selection should be scrolled into view, so keyboard users land where they expect.

Today the view's dataChanged handler only cares about SelectedRole so that it can raise a SelectionWithin accessibility event, and it returns early when accessibility is inactive. The view's current index never moves with the workspace selection. So the focus ring Qt draws on the current item sits wherever it last was, and nothing scrolls a freshly selected item into view. I'll add a private helper, followSelection(bool reveal), declared in the header. When the workspace has exactly one selected path, it looks up its row with rowOf. It does nothing if the row is missing or already current. Otherwise it calls setCurrentIndex with NoUpdate, because selection state belongs to the workspace model and must not be touched by the view's selection model. I'll restrict it to a lone selection because with several items there is no single right place for the focus.

On SelectedRole changes I call it with reveal true, before the accessibility check, so it runs even without a screen reader. On modelReset I call it with reveal false, so a reload restores the focus without jumping the scroll position. Tests should check that a created folder becomes current and lies inside the viewport, and that tabbing into the list lands the ring on the selected row.